The box filter is wasteful on large images held in memory. Before computing anything, it copies the whole source region, border included, into one working buffer. That doubles peak memory for big frames, and by the time the kernel reaches the lower rows the copy has long left the cache. It should read its neighbourhoods a band of rows at a time, sized to stay cache-resident, so that memory use no longer grows with image height. In-place calls must still give correct results. Results, status codes and the tiled paths must not change, except that a failed mid-run read is reported as a temporary failure.

Today `fetchWorkBlock` calls `copyRegionWithBorder` once for a block of (bw + nCols) by (bh + nRows) and hands the whole buffer to the kernel. In `blurContiguous` the block is the entire region, so a large in-memory image gets a full second copy. The kernel then walks one channel at a time over every row, which means each channel pass streams the whole copy through the cache again. That is both the memory cost and the cache miss problem.

I want the working block to hold only a band of rows and be refilled as the kernel moves down. The transfer engine already does the border work, so I split it: a new `fillRegionWithBorder` writes into a caller's buffer, and `copyRegionWithBorder` becomes allocate-then-fill. The block keeps the blur, its offset and width, the band height `rows` and the neighbourhood row `first` the band starts at. The first band allocates through `copyRegionWithBorder` and builds the memory view. Later bands refill the same buffer, which works because every band has the same height. I could read straight from source memory and skip the copy, but then I would have to duplicate the border logic, so I keep the copy and just shrink it.

The kernel must not know about bands, so `BlurJob` gets a row callback, `bandWindow`. It returns the pointer to neighbourhood rows y through y + nRows for the first processed channel, and it refetches from y whenever y lies before `first` or y + nRows reaches past the band. A band holds min(bandResults, bh) + nRows rows, which always covers the nRows + 1 rows one result row needs. In the kernel, rows now become the outer loop and channels the inner one, with column sums kept per channel. This way a refetch happens once per result row and never between channels.

For the contiguous path, the band is a byte budget rather than a fixed row count: 2^18 bytes divided by the row size, with at least 16 result rows. The row size uses max(1, bytesPerValue) because the bit depth probably reports zero. In place is the catch. Once the destination overwrites source rows, a later band would read blurred pixels. So `sharesMemory` checks whether the two pixel ranges overlap, and if they do I take the whole height as one band, as before. The tiled paths pass bh as the band size, so they still read each block once and behave unchanged.

Failure reporting moves into `runKernel`. A later band can now fail inside the kernel, and the caller cannot tell that apart from the kernel's own failure. `WorkBlock` records `failed`. `runKernel` reports `kTemporaryFailLine` if a band read failed and the caller's line otherwise, and the callers stop reporting. While I'm at it, I collapse the rounding branches into one `RoundingScope` that keeps the current mode when not truncating. I also pull the region and mask fitting out of `zarBlur` into `fitRegions`, with the same report lines.

Tests should compare banded output against a single-block reference for heights that cross several band boundaries, including a last band that runs past the bottom into border rows. They should cover large nRows, several channels and each depth. An in-place contiguous call must match the out-of-place result. The tiled ways should be unchanged, and a band read failing partway should report the temporary line.